The text helpers that cut a string to a byte limit, turn a byte position into a character count and fold letter case all assume every non-ASCII character is exactly two bytes. Characters of other lengths get split, miscounted, or have their later bytes case-folded as if they were ASCII letters. All three should respect each character's real length.

Each helper steps through the text on its own terms today. CutToBytes advances 2 on IsLeadByte and 1 otherwise. CharIndex advances 2 on any byte of 0x80 or above, which differs from IsLeadByte and does not check for a lead byte at the very end. FoldCase skips exactly one trail byte after a lead byte. So a character longer than two bytes gets its later bytes treated as separate characters. The same pattern is repeated across the SQL cursor, the clause scanner, the bracket-name quoting and the comment writer, and those call sites need the same treatment. I want one shared rule, CharSize(text, i), used everywhere. Patching each `? 2 : 1` in place would keep the three disagreeing rules alive.

The edge cases are a cut-off lead byte at the end, which must count as one byte, as other code already expects, and a byte position that lands inside a character. There, CharIndex counts the whole character. Tests should check that CutToBytes never ends partway through a character, that CharIndex counts multi-byte characters once, and that FoldCase leaves the later bytes of a character alone even when they look like letters or digits.